The source no longer follows one consistent layout. Some lines run past the column limit, as with the declaration of CampoDoVetor and the kNumeroCamposCalibra constant. Small enums are packed onto single lines while the code around them uses one entry per line. Include groups are split or ordered differently from file to file. The header for the calibration fields, and the programs and tests that touch it, should be brought into the project's formatting style. The goal is that later changes show only real edits, not layout noise. Behaviour must not change at all.

Right now the calibration fields header declares TCampoCalibra with several enumerators packed onto each line, grouped by meaning: the residual vectors, the no-mass reading, the two mass readings, and the mass data. TSecaoCalibra and TComponenteVetor are each written on a single line. The constant kNumeroCamposCalibra and the prototype of CampoDoVetor are single lines that run past the column limit the rest of the code keeps to. There is also a blank line between the QString include and the standard headers, which splits what should be one block of system includes. Other files show the same drift. The capture program and the test for the application have include order that breaks alphabetical sorting. They also have long Controle calls and long initializer lists of field values laid out at different widths.

I want the formatter's own output here, not hand-tuned grouping. The packed enumerator rows do read nicely. But they are exactly what an automatic formatting run would undo, and keeping them by hand means every later run creates noise. So I take one enumerator per line and the braces on their own lines, matching the struct layout already in this header. Long function declarations wrap at the parameter list, with the continuation aligned under the opening parenthesis.

The risky part is the enum. The order of TCampoCalibra matters, because the comment says it follows the calibration file. kNumeroCamposCalibra is also computed from Div2. So I must keep every enumerator in exactly the same order and add or drop none. Only whitespace may move. The same care applies to the string literal in the calibration file test. "Pe\xE7" and "a=..." are kept as two adjacent literals, so the hex escape does not swallow the following 'a'. Re-wrapping must not join them.

No new test is needed, since nothing behaves differently. The existing tests are the check. They cover the fields reaching the calibration form, the round-trip of the calibration file, and the Windows-1252 bytes. They should still build and pass unchanged. Checking the formatter over these files afterwards would confirm the layout holds.